Headers have moved into subdirectories: the path manager now lives under app/helpers, and the Qelm types unit is under tracks/records. The VK emulation manager source still includes the path manager from its old location, so it no longer builds. Point it at the new location. While in the file, bring its formatting in line with the style the rest of the project is being moved to: constructor initializer colons and wrapped call arguments. The file should build again and read like its neighbours.

This source still includes "app/TQelmPathManagerUnit.h". That header now sits under app/helpers, and the other sources are being repointed the same way. It probably supplies GetCookiesFilePath, which the constructor uses to set FCookieFilePath. The fix is to update the include path. Keeping a forwarding header at the old spot would mean two paths for one header, and the rest of the tree is being edited directly anyway. The other includes in this file (playback, vkweb) stay as they are.

The rest is formatting. It follows what is happening to the neighbouring files. The colon of the constructor initializer moves to the end of the signature line. Wrapped arguments now use a fixed indent instead of lining up under the opening parenthesis. In RequestPlaybackURL, the lambda passed to TVKEmulationRequestData gets re-indented, and the URLReceived call is broken after its opening parenthesis. The URLReceived declaration and definition elsewhere are wrapped the same way, so they will match. Behaviour stays the same: Owner is still captured by value, the task still gets cast to TVKEmulationAudioURLGetterRequestTask, and its Track, ResultCode and AudioURLs are still forwarded to the static URLReceived.

The other files that include the moved headers still need a look to confirm nothing points at the old paths. No new test is needed, because compilation is the check. Running the existing suite should confirm that reformatting the lambda changed nothing. The audio player tests are worth running in particular, since they exercise the VK items and URL delivery.